When most files hit the cache, each signing worker still copies every reused record into its own table keyed by path: the full description and the 64-byte digest. The run then merges all those tables into one sorted map before writing the next cache. So an almost fully cached run rebuilds the whole cache in memory, string by string, just to write back what it read.

I want records that the cache served to be carried into the next cache without being copied during the run. Only what the workers actually worked out should be held. The cache file that is written must stay the same, and so must the printed counts of what the cache saved.

Today `SigningWorker::Note` looks up `records_[path]`, resets the entry if the stored identity differs, and returns it. `Describe` calls it on a cache hit, copies `known.description` and sets `reused`. `Hash` does the same on a hit, copying `known.digest` with `std::copy`. After a fresh hash, `Hash` calls `Note` whenever the status is 0 and sets `hashed` only if `DecodeHexFingerprint` yields 64 bytes. That means a failed decode still leaves an entry that holds an identity and nothing else. `GenerateRun::ReportCache` then merges every worker's map into a `std::map`, combining the parts when two workers saw the same path with the same identity, and tallies `reused`.

The cache lookup already returns a `position`. For a hit, that position is all that is needed to find the record later, so I will note only the position and what kind of hit it was. Fresh descriptions and digests get noted with path, identity and value, through a per-worker notes object that replaces `Noted`, `Note` and `records_`. I will decode the digest into a local buffer first and note it only on a full 64-byte decode, so the empty-entry case goes away. `<algorithm>` can then be dropped. A separate object built from all the workers' notes and the old cache does the merging and writing. `ReportCache` only reads its reused count, and the worker header no longer needs `<array>` or `<unordered_map>`.

The edge cases to keep are these. One worker describes a file and another hashes it, under the same identity. A hit on a record whose identity matches. A fresh result for a file whose identity changed, which must drop what was learnt of the older state. Paths the manifest cannot hold must still be left out. A test should check that a second run with everything cached writes a byte-identical cache file and reports the same reused count. It should also cover a file split across two workers, and a file changed between runs.